Running clang-format over the test sources wrecks the hand-aligned byte tables. These include the Drovik assign-request expectation with a comment on each option, the reply header and option fixtures, and the mDNS packet literals. Meanwhile, a few places that the formatter would lay out differently were hand-indented and still are, such as a continuation line and the address-rules case table. As a result, format checks fail and every run makes noisy churn. I want the test files to stay stable under the project's formatter, with the annotated wire-format tables kept readable and everything else in the layout the formatter produces.

The test files mix two kinds of layout. Some literals are aligned by hand on purpose, like the expected bytes from drovik::BuildAssignRequest with a trailing comment per option (reboot, IP, subnet, gateway, dhcp off). Others are ordinary code that drifted from the formatter's output. One example is the continuation of the DHCP-case EXPECT_EQ, which sits a few columns deeper than clang-format puts it. Another is the AddressRules cases array, packed several pairs per line in columns. clang-format would re-pack the commented byte table and ruin the per-option comments. It also disagrees with the hand-made layouts everywhere else.

A ColumnLimit change or a broad config tweak would not help, because it cannot keep arbitrary column alignment inside brace lists. So I will fence only the commented wire tables with // clang-format off and on. In this file that is just the EXPECT_EQ holding the assign-request bytes. Everything else gets the formatter's own layout. I will pull the DHCP continuation back to clang-format's indent. I will put the subnet-default cases one pair per line, which is how the formatter lays out that initializer and also reads more easily.

The companion test files need the same treatment. The reply FixedPart header, kAllOptions, and the short-value and override option lists all go inside off/on fences. In the mDNS tests I fence the Record and Header helpers, the 34-byte query literal and the printer TXT packet. Their unfenced lines, like the long Read(...).added chain and the trailing-comment alignment in the Collected replies, are reflowed to the formatter's output. Other test files that I have not gone through probably need a look for the same pattern.

No values change. Every byte, case pair, and expected count such as 61u and 37u stays exactly as it is, so the tests assert the same things as before. The real check is that clang-format on these files reports no changes, and that the suite still passes unchanged. The off/on markers must pair up and sit on their own comment lines, or the formatter would swallow the next statements into the unformatted region.